The Report1 dialog uses fixed pixel positions that were laid out for a narrow font. On systems where the default sans font is wider, the left-hand captions ("Номер файла за звітний період", "Працювало за сумісництвом" and the rest) run underneath the spin box and edit fields beside them. Button captions overflow their buttons, and the bold year in the year combo box gets clipped. Every piece of text should fit in the space the form gives it, with the fixed layout left as it is, so the dialog stays readable whatever font the system has.

Today the `label` helper creates a QLabel, calls `adjustSize()` and moves it to a fixed point. It never checks how wide the text really is. The controls to the right of each caption sit at fixed x positions: `Nperiod` and `ZYear` at 176, and `Edit1` and `Edit2` at 168. With a wide system font the caption's natural width goes past that x, and the label draws under the control. The `button` helper has the same problem. It fixes the width and a y of 264 with `setGeometry`, whatever the caption needs. The year combo uses `boldFont` at a 13-pixel size inside a 57-pixel-wide box, and an arrow takes part of that width.

The cause is the fixed geometry, which copies the old form pixel for pixel. One fix is to move everything into layouts, but that would change the dialog's fixed size (`ClientWidth`/`ClientHeight`) and the tested positions. Another is to shrink the point size, but that makes the text shorter as well as narrower, and it looks odd beside unshrunk neighbours. I prefer to narrow the font horizontally with `QFont::setStretch`. I measure the text with `QFontMetrics::horizontalAdvance`. If it is wider than the available room, I set the stretch to room*100/width, and the text fits that width. Text that already fits is not touched, so narrow-font systems look exactly as before.

I'll add a small `fitted(font, text, room)` helper that returns a copy of the font. I clamp the stretch to at least 50 so a tiny room can't squash the text into something unreadable. In that extreme case it may still overflow, and I accept that. The `width > 0` check guards the division for empty text. `setStretch` may do nothing on some font backends, and then we are simply no worse off than now.

For labels I add an optional `room` parameter that defaults to 0, which means "don't fit". Callers that don't need fitting stay as they are. The room is the gap from the label's x to the next control, less a small margin. For Label1 and Label2 that is 176 − 8 − 4. For Label3 and Label4 it is 168 − 8 − 4. I spell the arithmetic out at each call site so the link to the control's x stays visible. The label font is based on `parent->font()`, since that is what the label would otherwise inherit. Buttons always fit, to `width - 12`, which allows for the button's frame and padding. For `ZYear` I fit `boldFont` against a sample "2009" in 57 − 28. That is roughly the edit area left after the drop-down arrow and frames, and I note this in a comment. The font's pixel size and bold weight carry through because `fitted` copies the font.

I must set the font before `adjustSize()` in `label`, or the label's size would come from the unfitted font. The other places where `boldFont` or parent fonts are used probably need no change, but the `WUser`/`Kwartal` radio groups could have the same problem and still need a look.

A test should pin down that each caption's right edge, measured with the font it actually has, stays left of its neighbouring control. It should also check that each button's text fits inside the button. It should confirm that when the text already fits, the font stretch is left unchanged. A forced wide font, or a check of `horizontalAdvance` against the geometry, would exercise this on any machine. The new end-to-end generation test already builds a `Report1Dlg`, and it can also serve to confirm that the dialog still works with the fitted fonts.